Two problems come up when snapshots are dropped. First, retention can drop the snapshot that a save in progress is encoding its delta against. The save then ends up recording a delta whose base is gone. A save's base needs to survive until that save has recorded its delta or failed. Second, deleting a dropped snapshot removes every key its manifest record names. A damaged record can therefore delete the manifest, the pins file or another snapshot's pack. Deleting a snapshot should only ever touch files inside that snapshot's own directory.

Today the in-flight registry knows only reader pins. It keeps them as counts in `readers_`, which loads and saves both take through `pin`, and `claim` refuses while any reader exists. That prevents a concurrent unlink from pulling a base out from under a save. But retention decides which snapshots to keep without any notion of which snapshots saves are currently encoding against. So it can choose to drop a base, and the only protection left is the claim failing afterwards. I want a second kind of pin that retention can ask about. `pin_save_base(id)` counts the id in `readers_`, so claims still refuse, and also in a new `save_bases_` map. `save_bases()` lists each such id once, and retention keeps those. The retention side and the save path calling `pin_save_base` live elsewhere and still need wiring. I'm adding the registry half here.

Rather than adding a separate guard type, I give `PinGuard` a `save_base_` flag and pass it through to `unpin`. That way a save-base release decrements both maps, while an ordinary pin only touches `readers_`. The defaulted move constructor carries the flag along, but the hand-written move assignment copies members explicitly, so it must copy `save_base_` too. Otherwise a moved-into guard would release as a plain reader and leave the id listed forever. The decrement logic is the same for both maps: subtract above one, erase at one, ignore unknown ids. I pull it into a small `count_down` helper instead of duplicating it.

For unlinking, `delete_and_queue` currently trusts every `pack_file` and tensor `filename` in the record. I pass it the snapshot's directory with a trailing slash, built from `snapshot_prefix(snapshot.id)`. It only deletes and queues a key that is strictly longer than that directory, starts with it, and passes `check_key`. The length check rules out the bare directory itself. The `check_key` call is there to reject paths that climb out through a parent segment while still carrying the right prefix. I should confirm `check_key` actually refuses "..". Skipped keys are neither deleted nor pushed to pending, so recovery never retries them. `remove_dir` now uses the same `snapshot_prefix` value instead of concatenating "snapshots/" by hand. That is probably the same string, but I should check that the helper doesn't add a slash.

I considered validating records when the manifest is parsed instead. But unlink is the place that actually deletes, and a prefix check there covers every path into it.

Tests should pin down several things for the registry. Two save-base pins on one id list it once. A load pin on another id is not listed. Save-base pins count as readers and block `claim`. The id stays listed after the first release and after moving the second guard. It disappears, and readers drop to zero, after the last release. For unlinking, a parameterised case should name, as either a rank pack or a tensor file, each of these: the manifest key, the pins key, another snapshot's pack, and a path through the parent. Each case should check that the foreign file survives, the dropped snapshot's own files are gone, and pending holds only its own pack.